The design tests check each screen's size, whether it is fixed and whether it has a minimize button, but never its window caption. Every screen should be titled "Ссылки в Excel", and Form8 carries that caption with one trailing space. Right now a wrong caption goes unnoticed. That includes one typed with look-alike letters, such as Cyrillic letters mixed into "Excel". Please make the per-screen check cover the caption too. When the caption is wrong, the failure message must make the difference visible, even when the two strings look identical on screen.

The per-screen data test, clientAreaHasTheDesignSize, fetches a ScreenId, a QSize and a fixed flag. It opens the screen under a ScopedRandomSource and compares form.size() with the expected size. It then checks that minimumSize equals maximumSize exactly when the screen is fixed, and that the minimize button hint is absent exactly then. Nothing looks at windowTitle(). A screen could ship with no caption, a stale one, or one that only looks right, and the suite would still pass.

I want the caption to become part of the same data-driven check rather than a separate test. The rows already enumerate every screen with its design properties, and the caption is one more of those properties. So I add a QString caption column and fetch it. Since the test no longer checks only the client area, I rename the data and test slots to windowsHaveTheDesignCaptionAndSize, in both the slot declarations and the definitions. Seven rows share one caption, so a local title variable keeps them readable. Form8 gets its own literal with the trailing space, because that is the design caption for that screen.

The awkward part is the failure output. The title mixes Cyrillic and Latin script, and the most likely mistake is a Cyrillic letter standing in for a Latin one in "Excel", or the reverse in "Ссылки". QCOMPARE on two QStrings would print both values, and a reader would see two identical strings and learn nothing. A trailing space, like the one on Form8, is equally invisible when it is missing or extra. So I use QVERIFY2 with a plain equality test and build the message myself. A small helper in an anonymous namespace turns a string into its code points, formatted as U+ followed by at least four uppercase hex digits and joined by spaces. The message shows the actual title's code points, then "instead of" and the expected ones. I go through toUcs4 rather than iterating QChars so that characters outside the BMP appear as single code points instead of surrogate halves. None are expected here, but it keeps the helper honest. A short comment explains why the check is not a QCOMPARE, so nobody "simplifies" it later.

I place the caption check after showScreen() and before the size comparison. The title may only be set during screen setup, so reading it after showing is the safe order. Placing it first also means a caption failure is reported even if the size is also off. The size, fixed-size and minimize-button checks stay as they are.

The source file probably needs to be saved as UTF-8 for the u"..."_s literals, and the _s literal operator must be in scope. The file already uses _s, and Qt's string literals namespace likely covers it. I still need to look at where each screen sets its title, to confirm the expected values actually match what the screens produce, and Form8's trailing space in particular. If they don't, the fix belongs in the screens, not in these expectations.

The test should pin down the exact caption per screen: code point for code point, including Form8's trailing space, with no tolerance for whitespace or script differences. It should also fail readably, with a message a person can act on without reaching for a hex editor.